Channel names go into the CSV export unchanged. A name that begins with "=", "+", "-", "@", a tab or a CR runs as a formula when the file is opened in a spreadsheet. In the fixed-width text export, control characters in a name break lines and columns or drive the terminal showing the file. Both exports should carry such names as plain text. Real numbers such as "-5" must still come through as numbers.

Today csvCell writes a cell as it is unless it holds ";", a quote or a line break, and only then quotes it. FixedWidthTable::cell trims or pads the raw text without looking at it. A leading apostrophe makes a spreadsheet keep a cell as text. I add it before the quoting step, so a cell like "=1;2" ends up as "'=1;2" inside quotes. I can't mark every cell that starts with "-" or "+", because the table generator writes numbers like "-5" and "+3,5" that must stay numbers. So I exempt a whole cell that is a plain decimal with an optional sign and a "." or "," fraction. Cells like "-", "+", "-1,", "-,5" and "+3.5.1" still get marked.

In the text table, every byte below 0x20 and 0x7f becomes "?". The header comments of CsvTable and FixedWidthTable describe each format's rules, so I update them to match. Tests should pin down each of these CSV cases and escaped HTML. For the text file, they should check the "?" substitution and that the line count is unchanged.